The virtual board's USB stream can be reached over TCP ("tcp:HOST:PORT") only where a platform's own stream code handles it, and its connect has no bound of its own; a board that never accepts can stall the caller. TCP should work the same on every platform, give up connecting after a fixed limit, and time each USB transfer against a single deadline. A read that runs out of time should say how many bytes arrived.

Today SimConnect lives in each platform's stream file. On POSIX, ConnectTcp resolves the host with getaddrinfo, makes a plain blocking ::connect to the candidate addresses in turn until one succeeds, and sets TCP_NODELAY because every 16-byte frame waits for its answer. Nothing bounds that connect beyond whatever the OS does. Whether the Windows file reaches TCP at all needs a look; the old header comment says each platform file knows which addresses it can reach. The project already has a TcpStream with a bounded Connect and deadline-based reads and writes, so I reuse it instead of keeping a POSIX-only path.

I move SimConnect into the shared file. For a TCP address it calls TcpStream::Connect with a 5000 ms limit and wraps the result in a small SimStream adapter. The Unix socket case goes to a per-platform SimConnectSocket, which keeps only ConnectUnix on POSIX. The header has to declare SimConnectSocket and its comment needs updating. I should check whether TcpStream sets TCP_NODELAY, because the old code set it for a reason.

A USB transfer has one time-out for the whole transfer, but TcpStream::Write also takes an idle limit. I set that limit to the time left until the deadline plus 1 ms, so it never fires before the deadline does. I still need to check what happens when the deadline has already passed and that value goes negative. Read keeps calling ReadAvailable until it has n bytes or gets an error. On Timeout it rewrites detail to "the virtual board did not answer in time (X of N bytes)". Tests should cover a TCP connect, the connect limit against a board that never accepts, and that exact timeout message after a partial read.